Hosts that compile XPath text, such as the XSLT compiler, its pattern parser, tests and fuzzers, have to reach into the XpathPrivate namespace for the parser and for releasing expressions. The parser and the release helper should be reachable through the public Xpath namespace, so that hosts stop depending on private internals.

In this file, CNamespaceBoundExpr's destructor calls XpathPrivate::ReleaseExpr, and CompileExpression builds an XpathPrivate::CParser. It gives the parser the compile-time function library and then parses. The stylesheet compiler, CPatternParser, the fuzzers and the tests all do the same. The parser and ReleaseExpr are really the entry points a host needs, yet they sit in the private namespace. Moving their definitions out of XpathPrivate would churn the whole implementation. Instead I expose them in Xpath with using-declarations at the end of their headers, so XpathPrivate::CParser and Xpath::CParser name the same class and behaviour stays the same.

CPatternParser builds steps itself, so it also needs a way to plan a step with the library given to SetFunctions. For that I add a CParser::PlanStep member that forwards to XpathPrivate::PlanStep. After that, every host call site switches to the Xpath names. The existing parse and evaluate tests should keep passing unchanged, since only the names differ.